The users list reaches the main window through a process-wide global pointer, which is going away now that each main window carries its own display units. Choosing a user must still update the main window that holds the list. Calls that pass bare true/false flags to panel and menu refreshes are hard to read and should state their intent.

Today SearchUserBox::browserCB_i uses the global mainWindow. The main window is dropping that global and setting units_ per instance, so the box has to find its own window. MainWindow::of, which dynamic_casts the widget's top_window, gives exactly that. It returns null when the box sits in a window of its own, and the existing if (mainWindow) guards already cover that case. I fetch it once at the top of the callback, before the save check that can return early, so every later branch sees the same pointer. A local of the same name keeps the rest of the body unchanged.

The same pass replaces the boolean parameters with enums. The old refreshPanels(false, false, true) meant no reselect, no deselect, clear the chart, so it becomes UserLine::Kept with ChartSeries::Cleared. resetDisplayMenu(false) becomes Checks::Cleared. I have to check these mappings carefully, because a swapped flag would silently change behaviour. A test should pin that picking a user rebuilds the display menus with no checks and clears the chart. The existing display-menu tests move to the enum forms.